Under Wine, the NT colour-depth probe reads a device text that names the device's video key under Control\Video. That path has no "Services\" in it, and no test checks how the probe handles it. A 24-bit display is also untested. I want both pinned down so that an 8-bit Wine display is still reported as one, and a 24-bit display is reported the same way as 16 or 32 bits.

The parameterised probe cases state the current rule. The device key is whatever follows the first "Services\", matched case-sensitively. A text without that marker is taken from its ninth character on. The existing "without Services" case only uses a made-up eight-character prefix. Wine writes the registry path of the video key, "\Registry\Machine\System\CurrentControlSet\Control\Video\{…}\0000". Its first nine characters are "\Registry", so by the rule the key becomes "y\Machine\System\…\0000". I will seed the depth under exactly that truncated key at 8 bits and expect the NT result with the final flag true. This records real Wine behaviour rather than a synthetic string. If someone later makes the prefix handling smarter, this case shows what has to keep working.

The depth cases cover 16 and 32 bits, both expected as "NT", 1, false. 24 bits sits between them and is a common depth, so it gets the same expectation to show that any depth other than 8 counts as not paletted. I don't expect the probing code itself to need changes for these cases, though I should confirm that both pass against it as it stands.